The Windows and Qt front ends each carry their own copy of the exception-report logic, including the guard that sends a report raised while a box is showing to the debug log. That guard is untested. A failed box also leaves the guard stuck, so later errors never show. I want one shared, tested behaviour.

Right now TQuorelApplication::ReportException builds the message with ReportMessage. It checks reporting_, and if a report is already up it writes title and message to OutputDebugStringW. Otherwise it sets the flag, calls MessageBoxW, and clears the flag. The Qt side repeats the same pattern with QMessageBox and stderr. If the box call ever throws, reporting_ stays true and every later report goes silently to the log.

I'll move the guard and the message building into a shared base class that both applications derive from. Each platform then supplies only two hooks: showing a box and logging a line. Here that means MessageBoxW with the stop icon, and OutputDebugStringW with the title prefix. The Windows header still needs a look: it has to derive from the base, declare both overrides, and drop reporting_. A test should pin down three things. A report raised behind a showing box is logged, not shown. Later reports are shown again. When showing throws, the exception propagates, the guard resets, and the next report still shows.